The simulated unit always reports a power factor of 0,85 while running, and its accounting counters always start from the same state. That leaves no way to simulate a motor with a different current lag, or a unit with a chosen accounting history. Both should be settable when the unit is set up, so that tests and demos can use realistic, varied scenarios. The waveforms should agree with the configured lag.

Today Plant::steadyMeasurements sets m.cosF to a literal 0.85, so nothing about the plant's power factor can be set from outside. The waveform handler in the simulator now takes its values from steadyMeasurements and passes m.cosF into the wave shaping. So a lag set in the unit options has to reach that value, or the drawn waves and the reported cos f will disagree. I'll keep a runningCosF_ member that defaults to 0.85, so behaviour stays the same unless someone sets it. UnitModel then sets it from the cosine of currentLagDeg whenever the wave options carry one.

For accounting, resetAccounting currently writes each counter by hand. I'll add setAccounting, which takes an AccountingRecord, and have resetAccounting pass it a default record whose start is unitNow. Each counter is then written in one place only, and the unit options can start the unit from a given record. One thing to watch is the energy field: the record holds millionths of a kWh, so I divide by 1e6 to get kWh. Tests should check that a set record comes back in the counters, that a reset clears them, and that cos f is still 0.85 when no lag is set.